The forms and custom controls subscribe to their own events, and to their child controls' events, with a bare connect whose result is thrown away. Nothing in the call says how long that subscription is meant to last. Each of these self-owned subscriptions should state that it lasts exactly as long as the event source. Untracked subscriptions should then stand out, or be refused, instead of looking like a forgotten connection holder.

In frmMain the constructor hooks Loaded, and ConnectEvents hooks Activate, Click, Unloading and Resize. Each uses connect with a lambda that captures this, and the returned connection is dropped. The source is the form itself, so the handler cannot outlive its target: the source dies with the form. The combo boxes are handled differently. They go through connect(links_, ...), so their lifetime is tied to links_. Today both patterns look alike at a glance. That makes it impossible to tell a deliberate "lives with the source" subscription from a missing tracker.

I will not route the self-subscriptions through links_. That would tie them to a second object for no gain, because the source already bounds them. Instead each one says outright that it lives as long as its source, which is the form or one of its child controls. The combo Click links stay on links_, since that choice is already explicit. The Unloading handler keeps its int16_t& cancel argument unchanged.

The same change is needed wherever this pattern repeats: the wizard page and its Timer1, the intro and back dialogs, frm00, frmState, frmMsg, frmInputBox, KVPicMenue and HooverButton. Plain connect probably gets restricted afterwards, and that still needs a look.

A test should check two things. Each event still reaches its handler, for example Form_Load running on Loaded. Destroying a form must not leave a live handler that can fire afterwards.